Today every running copy of the program puts its temporary files (undo files, exchange files) loose in the user's single private temp folder. So copies running side by side share one space, and a cleanup of leftovers could open or delete a file that another live copy still uses. Each copy should keep its own files apart. The files left behind by copies that crashed or were killed should still be reachable for cleanup, without ever touching a running copy's files.

Right now GetTempPath hands back the user's private folder under $TMPDIR (mode 0700, made when missing), and GetPrivateTempFolder returns the same path as a string. Unique names are made exclusively inside it. Nothing there tells whose file is whose. Exclusive creation stops two copies from picking the same name, but it does not tell a leftover from a file in use. I will give each running copy a folder of its own, mode 0700, inside the private folder. It is made the first time it is asked for and made again if it vanished or $TMPDIR changed. The copy holds it for as long as it runs, so other copies can see it is alive. GetPrivateTempFolder will then return that folder without the trailing '/', which callers such as the XVL exchange test now expect. I will check the other callers too.

For leftovers I am adding ForEachEndedTempFolder. Going by age or pid guesses is not reliable, so it visits only the folders that no live copy holds, never its own. Each folder is held during the visit so that two cleanups cannot run on it at once. The folder is removed afterwards only if the visit left it empty. The test starts helper copies: one that keeps running and one that is killed. It checks that each copy has a distinct folder under the same parent and that nothing is visited while every copy runs. It checks that a second visit made from inside the callback sees nothing, that a folder with a file still in it stays, that an emptied folder goes, and that the running copy's files stay intact.